The recipra lesson pages format numbers for table cells with their own helper, which goes through the shared global text A_s and a space-stripping step. Other parts of the framework already need the same "number without its leading blank" text. The lesson should use one shared framework routine instead of a private copy, and every table should look exactly as it does now.

Today `shown_number` is declared in the recipra page-parts header and defined beside `constant_definition`. It writes `number_text(value)` into the global `A_s`, calls `strip_spaces()` and returns `A_s`. In this file it fills the x cells of `draw_y6_table` (1 to 6) and the y cells of `y6_value_cell` (6/x). Routing every cell through `A_s` leaves that global overwritten as a side effect. That is fragile in code that leans on globals like `YI1` and `B2`. It also duplicates what a framework text helper should provide. So I drop the lesson copy and its declaration, include the framework number-text header here and in the other recipra pages, and point every caller at the framework function. That includes the places that pass it as a function pointer to `draw_compare_row` and `draw_table_row`, so its signature has to stay `Text(Num)`.

A test should pin down that the output matches the old output exactly. It should cover whole numbers, non-integer quotients such as 6/4 and 6/5, and the negative x values from -6 to 6 used in the negative table. The minus sign must stay and no leading blank may remain. I should also check whether the framework routine strips only the leading blank or every space, as `strip_spaces` probably did, and whether it still touches `A_s`, since nothing here should depend on that.